Some lines in the reminder-window test are too long. They break the project's usual formatting style: a range-for loop with its body on the same line, once for the `dueForReminder` lambda and once for the loop over bad time strings. Other files are also being brought into line with the formatter. The test should stay the same in behaviour but be wrapped consistently, so that running the formatter over the tree causes no churn.

In `ReminderWindowFromNowToNowPlusLead`, two range-for statements are written as single long lines. One is the loop inside the `due` lambda that collects `start_time` from `tasks.dueForReminder(person, "2024-05-10", now, lead)`. The other loops over malformed "now" strings such as "24:00", "12:60" and "08:00 " and expects an empty result for each. Both lines run past the column limit that the rest of the codebase is now being formatted to. The same kind of rewrapping is happening in the calendar helper, the concurrency test, the instance test and the series repository.

I only move each loop body onto its own indented line, without braces. Nothing else changes: no names, no expectations, and the `<< bad` diagnostic on the failure message stays. I don't restructure the lambda or split the bad-input list into a named container, because that would be a logic edit hidden inside a formatting pass. The test should still pin the same things: the window from now to now plus lead, the behaviour at the edges near midnight, an empty result for the huge lead, rejection of each malformed time, and the empty result on "2024-05-11". It needs no new cases.